The acceleration build mixes two jobs in one file: copying objects and their boxes and sorting the always-tested objects into lanes, and building the surface-area hierarchy itself. It is hard to read or change either part alone. The lane rule also has an odd special case: a sphere or disc goes into a lane only when there are two or more of its kind. I want the hierarchy build kept on its own, every always-tested sphere and disc laned whenever lanes are wider than one, and the search shown to match the linear scan bit for bit at every lane width.

Right now this file owns everything in buildAcceleration. It makes the plain-double Shape copies and their Items. It builds a binary tree with the surface-area heuristic in buildNode and widens it to four children a node in widen. It sets aside objects whose box is more than a quarter of the whole in keepLargeApart, and with a dozen or fewer items it puts them all in accel.always. Last, fillLanes splits always into sphere lanes, disc lanes and alwaysRest. The hierarchy takes up most of the file, yet apart from Item it shares nothing with describe or outwardEdge.

I'm moving the hierarchy out whole into its own translation unit. That covers BinaryNode, halfArea, grow, sortByCentre, buildNode, widen, the large-object split and the small-scene fallback, all behind a single buildHierarchy(items) declared in the accel header. Item has to go into that header because both files need it. I keep the 12 and 0.25 thresholds, the tie-break on row and SPLIT_COST exactly as they are, so the tree and accel.order come out the same. The header comment on buildHierarchy should say it fills either nodes/order or always, and why. buildAcceleration then just calls it between computing the margins and originLimit and calling fillLanes. laneLimit and outwardEdge stay here, laneLimit now moved into the anonymous namespace beside outwardEdge. The top-of-file comment should say this file decides what is tested for every ray and in which lanes, and that the tree lives elsewhere.

The lane rule is the part that changes behaviour. fillLanes counts spheres and discs in always and lanes a kind only if there are at least two of it. That guard was probably there because one object in a lane of width four wastes the other slots. But the guard makes which path tests an object depend on how many siblings it has, and that doubles the cases that must agree with the scan. Correctness does not rest on test order. Hits are kept by least distance and then lowest row, whatever order they turn up in. So one sphere in a lane gives the same answer as one tested alone. Dropping the count makes the rule simply "lanes wider than one, then spheres and discs are laned". I'll update the comment on laneWidth in the header to match, and add to the top comment that lane tests run the same IEEE operations and that the nearest-then-lowest-row rule makes order irrelevant.

Edge cases. A lane holding one or two objects relies on Lanes::push padding unused slots so they never report a hit. I still need to check that in lanes.hpp, because the old guard may have been hiding a gap there. A scene whose always holds one disc and nothing else now goes through the lane path at width 4 and 2. At width 1 laneWidth is 1, so everything falls to alwaysRest as before. An empty scene or items all set aside should still leave nodes empty and fillLanes working only on always.

The search test should pin down that intersectScene matches intersectSceneLinear in t, index and every normal component for each width the search can use. So shoot loops over limitSearchLanes with 4, 2 and 1, compares each against one linear scan, and restores 4 afterwards so later tests see the default. The failure messages carry the width. Existing scenes with a single sphere or disc among the always-tested objects now exercise the partly filled lane, which is exactly the case the old guard avoided.

Nothing outside the build should need changing. Other callers of Item or the removed helpers would fail to compile, and that is a cheap check. A rebuild and the existing scenes at all three widths should confirm the move changed no results.